Pages shown in the program's views can give command links. Today nothing limits how often they do. A page's script can click a command link in a loop and queue up any number of commands. A double click sends the same command twice. The right-click menu also receives the link under the pointer from any page, even one that may not give that command.

Commands from pages should follow the user's clicks: one per real click, a quick repeat of the same command dropped, and script-driven ones only now and then. The context menu should only see links that the page holding them may give.

Right now BeforeNavigate in LinkRouter first checks LocalPageAllowed. It then looks up the route for the address, turns the origin into a LinkSource and cancels if that source is not in route->from. After that it hands the navigation to the route's handler. A page that is allowed to give a command can therefore give it as often as it likes, and nothing separates a user's click from a script's. ContextMenu just passes activeHref on to every observer, whatever page the element belongs to.

I will factor the from-list check into Allowed(route, origin) so that BeforeNavigate and ContextMenu share it. For timing I take a Clock through the constructor instead of reading wall time, so a test can drive it. BrowserEvents gets a UserClick(view) event, reported just before the navigation that click starts. The router stores it in clickedView_. The next non-program BeforeNavigate for that view counts as clicked, and every non-program navigation clears it, so one click covers exactly one navigation.

AdmitPageCommand refuses the same address again within kCommandRepeatMs of the last admitted command. A different address goes through, and a list's top entry deleted twice is the same address only if it really is a repeat. An unclicked command also needs kUnclickedCommandGapMs since the last unclicked one. The anyCommand_ and anyUnclicked_ flags keep the very first command from being measured against time zero. Commands from kProgramOrigin skip this throttle but are still checked against the route's from-list.

In ContextMenu, an href that matches a route the origin may not give becomes empty. Addresses with no route pass through unchanged. Every BrowserEvents implementer has to gain UserClick and the new ContextMenu signature, and whoever builds LinkRouter needs a Clock.

Tests should pin down the following with a fake clock:
- a clicked command passes;
- the same address again before kCommandRepeatMs is cancelled, and passes at or after it;
- a different address passes at once;
- two unclicked commands closer than kUnclickedCommandGapMs give only the first;
- a click on one view does not mark a navigation in another view;
- a click is used up by one navigation;
- program commands are never throttled;
- ContextMenu blanks a disallowed command href but keeps ordinary links.